When a custom SQL result export fails on the disk side, the message is only plain text. Examples are being unable to create the folder, create the file, or write into it. These failures should carry an IO_WRITE_FAILED code so callers and users can tell a local write problem, one they can fix themselves, apart from a malformed result set.

Today SaveCustomSQLItemsToDir returns plain-text errors for every kind of failure. The validation ones are "没有可导出的结果集", "解析结果集失败", "结果集行结构不一致" and "没有可导出的表头", and none of them touch the disk. The disk ones are "创建目录失败", "创建结果文件失败", "写入表头失败" and "写入结果失败". Nothing in the error separates a bad answer from a disk the user can fix. The CDN download path is getting the same treatment, with [IO_WRITE_FAILED] for its directory and file errors. I want the two exports to agree. I'll keep the validation errors uncoded and put the [IO_WRITE_FAILED] prefix and code only on the four disk errors. The header comment needs updating to say which errors are coded.

A test should provoke two failures. One is directory creation, with a regular file standing in the path. The other is file creation, with a 300-character name. For each, it should check that the text starts with the coded prefix and that errcode::HasCode finds kIoWriteFailed. The existing RowsThatCannotBeExported expectations should stay uncoded. Write failures after a successful open are harder to trigger, so I probably won't test them directly.